Every OTA form handler, whether SyncML, Wireless Village, OMA provisioning or the OTA document, repeats the same few lines to read the common push and PIN parameters and send the "Invalid Parameter" page when one is too long. I want that handling to live in one place so the handlers stay short and cannot drift apart.

Today ReadOtaCommon checks four bounded parameters: WAPPushInitiatorURI, WAPPushFlag, OTAPIN and OTAPINTYPE. It returns false and fills an error string, and each caller then declares the string, calls Reply with InvalidParameterPage(context.browser, error) and returns. The four handlers carry identical copies of this block. A new handler could easily forget the reply or word it differently.

I'll give ReadOtaCommon the WebContext. It keeps the error string internally and replies with the Invalid Parameter page itself before returning false. Each caller then becomes one line that returns on false. I could add a shared wrapper next to the old function instead, but that would leave two ways to do the same thing. Every caller wants exactly this reply, so folding it in is simpler. The header comment has to say that false means a reply has already been sent, so no caller replies twice. Other callers of the old signature probably need updating too, and I still have to look for them. A test should send an over-long OTAPIN to each form and confirm that exactly one Invalid Parameter page comes back with the same message as before, and that valid input goes on to the form-specific checks.